When a mounted image carries a journal left by a crash, the command line says what the mount did with it: finished the change, replayed it in memory only, or discarded it. The GUI volume session says nothing, so users of the GUI never learn this. Opening such a volume in the GUI should show the same note in the status bar. A graver warning, such as another program's lock, damage or a cut-short image, should still win the status bar.

The command line's ReportJournalReplay builds its three messages inline from a ReplayOutcome. I am moving that text into a shared JournalReplayNote(image, outcome) that returns an empty string for kNothing and kUnreadable, and having the CLI call it. MacVolumeSession::OpenVolume can then use the same text. I do not want to copy the wording into the session and risk the two drifting apart. The session keeps one openNote_. Graver notes about locks, damage or missing bytes come from other paths, so I fill the journal note only when openNote_ is still empty. Later checks in OpenVolume, such as the MissingBytes path, may still replace the note, and that is the precedence I want.

The note names the image, and ImageNameOfUnit only resolves ImageDrive units today. Anything else falls back to "the disk". I am adding a lookup in drives_ by unit for its path, so a note about a raw device also names the device. A test should check two cases. First, a volume locked by another program opens read-only with kReplayedInMemory, and the image and journal are left untouched. Second, once the lock is released, reopening the volume settles the journal in place, shows the "finished a change…" note, is writable, and the journal file is gone.